Paths, settings and other text whose characters have no CP932 form are dropped or come out empty today. Paths and settings should stay in UTF-8 throughout. Text shown to the user, such as messages and file names, should keep every character it can and put "?" where CP932 has none, rather than vanish.

The text-encoding helpers offer Utf8ToCp932, which fails on the whole string if any character lacks a CP932 form, and SystemText, which turns that failure into an empty string. The Qt ToSystemText already converts one QChar or surrogate pair at a time and falls back to "?". Other callers that need displayable CP932 either get nothing or repeat that logic. Since paths are moving to UTF-8, messages built from them, such as the not-a-program-text note, the missing-words note and the sound-name warning, need a lossy conversion that works from UTF-8 input. So I am adding ShownAsSystemText next to SystemText. It returns the whole conversion when that succeeds. Otherwise it walks the UTF-8 by lead byte and the 10xxxxxx continuation bytes after it, converting each character alone and putting "?" where one fails.

A stray continuation byte at the start is folded into one chunk with whatever continuation bytes follow it, and that chunk becomes a single "?". Tests should pin down these cases: a plain ASCII and Japanese string round-trips exactly, one emoji among kana becomes a single "?", and invalid bytes give "?" and nothing worse. ToSystemText can then simply call the helper.